The dashboard action tests cannot say which sentence the tray should show when the engine refuses an action after its page was left. Any one failure notification passes, so a vague or wrong message goes unnoticed. Quick-capture actions need this checked exactly before they join the suite, since their notice quotes the engine's reply.

Today an ActionCase describes what the page shows on failure (failed) and what a page opened again keeps (keptAfterFailure). It says nothing about the tray's exact text. The runner builds the refusal body inline in refuse(), as a compact JSON object with "error" set to engineRefusal, and the test checks only that some notification or the reopened page carries the failure. Quick-capture actions probably report the refusal in the tray by quoting the engine's reply. To write that expected sentence, a row needs the same body the peer sends. So I am moving the body into a shared helper in this header, engineRefusalBody(), which returns a QString. refuse() then sends engineRefusalBody().toUtf8() and the rows build their expected text from it. The two stay the same by construction instead of by copying.

I am adding a refusalNotice field, left empty by default, so that existing rows keep their current, looser behaviour. When it is set, the runner should compare rig.actions->failures against exactly that one sentence, before it opens the screen again. That catches duplicate notices as well as wrong wording. Registering quickCaptureActions() in allCases() is the other part of this work.